The test video server can only answer promptly or trigger one-off faults for a single command. It cannot behave like a slow server that answers every request late, or like a hung server that keeps the connection open, reads and records requests, and never replies. Without that, nobody can check how the registry and protocol client cope when one server stalls: whether other servers stay unaffected and whether a stop ends such waits. Both behaviours are wanted. They should be switchable at run time and from the command line.

The connection's processing path records each request and asks the scenario, under `Change`, for a one-shot fault through `TakeFault(header.command)`. It then plans the reply and writes it straight away. A delayed reply has no place in that path, and neither does silence that persists across every command. I will add a `replyDelay` and a `silent` flag to `ScenarioState`, read both in the same `Change` call, and map `silent` onto the existing `Fault::Silence`. That way the reply planning needs no new branch.

For the delay I will hold the plan in `pending_` and arm `timer_`, then call `Write` when the timer fires. It returns early on an error or if `closed_` is set. Reading stays paused during the wait, so the next request queues behind it the way it would on a genuinely slow server. I prefer this to sleeping on the I/O thread, which would stall every other connection. The argument parser also needs `--reply-delay-ms`, taking whole milliseconds from 0 to 600000, and `--silent`, both carried in the program switches. Those get their own parse tests, and there is a separate registry test with slow servers.

The fixture test sets a 300 ms delay and checks that two successive status exchanges each take at least 300 ms, so the delay applies to every reply and not only the first. It then switches to silent with the delay back at 0, clears the recorded requests, and confirms several things. A fresh login gets no answer. A status request on the existing client gets none either. Both commands are still recorded, waited for with `Scaled` limits. The peer is not closed. Clearing `silent` lets the login succeed on the same connection, which shows the connection survived.